The mail code keeps several private copies of the same small text helpers. Case conversion, trimming, splitting text into lines at CR LF, CR or LF, and taking an attachment's file name without its directory part are each rewritten in the encoder, the decoder, the line stream, the message class and the attachment code. The copies already differ a little in form, and a fix to one can easily miss the others. I want one shared version of each helper that all these places use. Encoded and decoded output must stay exactly as it is today.

In the encoder there are local helpers. LowerCase lowercases a string_view, BaseName cuts everything up to the last '/', '\' or ':', and LowerBaseName combines the two for an attachment item. SplitLines breaks data at CR LF, lone CR or lone LF and starts no extra empty line for a break at the very end. Other files repeat the same logic. The decoder has LowerCase and SplitIntoLines. The line stream has a ranged SplitLines over [First, Last). The message class has its own LowerCase and LowerBaseName. The attachment code has UpperCase, and the header-parameter code has trim and upper. All of these do the same job, though several are written slightly differently.

The need is maintenance, not a behaviour fault. When the rules for file names or line breaks change, every copy has to be found and edited. The special body names depend on the base-name copies agreeing. That covers "_htmbody.htm", "_rtfbody.rtf" and the "_alt." prefix in the encoder, and the message's content-type choice. If two copies drifted apart, the message could announce one content type while the encoder wrote another.

The header-text module already exports StripQuotes and GetParamValue, and it holds trim and upper privately. That makes it the natural home for public UpperCase, LowerCase, TrimText and SplitTextLines. SplitTextLines takes a string_view and appends to a vector of strings. Because it takes a view, the line stream can pass a substring of data_ from first to cut and drop its ranged copy without copying the buffer. The attachment code already has the separator logic inside AttachmentBaseName, so I split out FileNamePart there, plus LowerFileNamePart for an item. AttachmentBaseName itself keeps its extra rule that "." and ".." become empty. I deliberately do not use AttachmentBaseName as the shared base name. The encoder's BaseName never had that rule, and using it would change the name written for such an item.

Edge cases to keep exact. SplitTextLines appends to the vector; it does not clear it. The decoder already calls body.clear() before re-splitting quoted-printable text, but the base64 branch passes body straight in. That branch behaved the same way before, so nothing changes there. The line stream appends to blockLines_, as the ranged version did. In the encoder's WriteAttachmentData the default case now needs a local vector and a braced case block to scope it. A break at the end still yields no trailing empty line. A CR LF pair at a substring edge is handled as before, since the old loop also bounded its look-ahead by Last. Lowercasing still goes through unsigned char, so high-bit bytes stay as they are.

Beyond this file, every user of the removed names has to switch over. That means the decoder's SplitIntoLines calls, the line stream, the message class's AllAlternatives and ComputeContentType, and the attachment code's EncodingForType, which now uses the shared UpperCase. Files that did not include the header-text header need it added. FileNamePart and LowerFileNamePart must also be declared in the attachment header; that still needs a look.

Tests should pin down line splitting for "a\r\nb", "a\rb", "a\nb", a trailing break, an empty string and a bare "\r\n". They should check that appending keeps existing entries. FileNamePart should handle each separator and a name with none, and AttachmentBaseName should still map ".." to empty. Encoder output should be unchanged for a single "_HTMBODY.HTM" attachment, for "_alt." alternatives, and for a UU name with a path and spaces.